The MNI transform builder takes an MRI header argument that every known caller passes as null. The function always reads the header of req->mriname itself anyway. The dead parameter clutters the interface and its documentation. It also suggests a caching path that nobody uses. The builder should simply read the header when it needs it.

Right now kiv_build_mni_transform takes a `mri` pointer and hands it to mri_header. If `given` is non-null, mri_header returns it as is. Otherwise, when the request names a volume and is not discrete, it reads the header into an OwnedMri. The callers I know of pass nullptr: the source-space run path and the test helper. So the given branch never runs. I'm dropping the parameter from the declaration, the definition and mri_header. mri_header then becomes a plain conditional read: read when r.mriname is set and the request is not discrete, then return read.get(). That still yields null, with no error, when no volume is named. I could keep the argument for a future caller that already holds the header, but no caller does, and the two paths would need to stay in sync. Other callers may exist beyond the ones I know, so I'll search the project for any others.

The failure check after mri_header stays as it is. A named, non-discrete volume whose header can't be read still returns -1. The header comment should say the header is read here. The two callers I know of just lose their nullptr argument. Behaviour shouldn't change, so the existing tests should pass with only the call signature updated. A test that names an unreadable MRI should still expect -1 and a null *out.